The generator that writes and checks the record's faces (Python stubs, C#, TypeScript, JSON schema, docs) knows nothing about the worlds: moons, rings and belts. Their faces are kept by hand and can drift from the worlds' field list. The same tool should write and check those faces too, both whole files and marked regions, including regions inside files it already covers.

Today `main` gathers whole files into `faces` and marked regions into a `const` list of `Region`, each a path plus (begin marker, content) pairs in file order. Everything comes from the star, planet and parameter lists. Nothing comes from the worlds. Meanwhile the JSON writer now takes moons, rings and belts from the worlds' field macros, so the worlds' faces should come from that same source. I'll pull the worlds' whole files and marked parts from a companion header and append them. The whole files simply go onto `faces`. The parts need more care, because a worlds part can sit in a file that already has a region, such as the `.pyi`. A second `Region` for the same path would read and rewrite the file twice, and the second pass could undo the first. So each part is merged into an existing region whose path matches, or else it starts a new one. That means `regions` can no longer be `const`.

There are edge cases. Appended parts must really follow the existing markers in their file, because `parts` is taken in file order. A new `Region` keeps `part.path.c_str()` as a bare pointer, so `parts()` has to return storage that outlives the loop, probably a static, or that pointer dangles. The `region` pointer is taken after `emplace_back`, so reallocation is harmless. A check run should pass on the committed files and should fail when a worlds part or file is edited by hand.